When the GUI tests run on the offscreen platform, their output fills with warnings that the plugin cannot raise windows, grab the keyboard or pass size hints. Real failures get buried in this noise. The tests should also start up the way main() does, and the focus-chain test should not depend on a window manager to activate its window.

Each test's initTestCase calls applyFormFont() directly. That copies part of what main() does, but there is no shared start-up for the tests. When the offscreen platform runs, it logs a warning beginning "This plugin does not support " for things it has no window system to do. That noise gets printed for every test. I want one helper in the test support code, startLikeMain(), that does the start-up main() does and also installs a message handler. The handler drops only QtWarningMsg messages with that prefix and passes everything else to the handler it replaced. I filter on the prefix rather than silencing all warnings, so genuine warnings still show up.

There are a few details to get right. The helper can be called from several test classes, so I keep the old handler in a static and install only once. Without that guard, a second install would save my own handler as the previous one and forward to itself forever. The prefix check is case-sensitive and must match the platform text exactly. tst_Form, tst_Options and tst_Window all need to switch to the helper.

Separately, focusChain waits with qWaitForWindowActive. On an X display with no window manager, nothing activates the window on its own, so I call activateWindow() before the wait. A check worth having is that the three suites run with no plugin notes in their output and still report other warnings.